The import command always writes its output file and gives no preview. The merge command, and probably other commands that write a file, accept --dry-run to show a unified diff of what would change, and --exit-code to report whether anything changed. Import should accept both, applied to OUT, so scripts can preview an import and detect changes the same way they do for the other writing commands.

RunImport decodes IN into UTF-16 and loads the result into the document with KeepComments. It then calls SaveOutput with operands[0] and operands[1], so OUT is always written. Its option table holds only --codepage. Merge ends in FinishChange, which prints a unified diff of the file's text under --dry-run, returns kChanged under --exit-code, and skips an in-place save that would change nothing. Merge's option table also lists KNITFOLD_CHANGE_OPTIONS. I will route import through FinishChange with the same operands and SaveFlags::KeepComments, and append KNITFOLD_CHANGE_OPTIONS to kImportOptions. That keeps the option spelling and the diff format in one place instead of copying them into import. The usage line gains [--dry-run] [--exit-code]. The help text refers to set for both options and says they apply to OUT, the file that would be written.

Import's input is never saved over, so the "before" side of the diff is OUT's current content, or presumably empty when OUT does not exist yet; that case needs a look in FinishChange. Tests should cover four things. A dry run writes nothing and prints "--- a/OUT" and "+++ b/OUT" headers. --exit-code exits 1 when OUT would differ and 0 when it matches. A refused line still exits 7 with nothing written.